When a cell message is refused, the host gets no answer today. This covers an add-mass with bad mass, temperature, element or disease, a consume aimed outside the grid or with a NaN amount, and a dig or modify on a bad cell or with a replacement type that is not valid. A host that registered a callback for such a message waits forever. Every refused message that carries a callback should be answered exactly once in the frame results, in the normal list for that message type. The answer should clearly mean "nothing happened", and the cell should be left as it was.

Right now the validation paths for queued cell messages refuse bad input: they skip the message and report it, and the cell is left alone. But they return before anything is written to the frame's result lists. The frame-cycle test that checks bad queued messages are skipped with reports even expects cellCallbacksCount and addMassResultsCount to be 0 after the skip. From the host's side a refused message looks like one that never arrived. Anything keyed on the callback id, such as a pending add-mass or a dig waiting for completion, is never released. That is the whole problem. The refusal itself is correct, but its silence is not.

The fix is to make each refusal path emit one entry in the list its message type already uses. This is better than adding a separate error list, because the host already matches results to requests by callbackId in those lists, and a refusal that arrives where the success would have arrived needs no new plumbing on the host side. Each list needs a refusal form that cannot be mistaken for a real result. For add-mass that means accepted set to 0, elementIdx set to SIM_NO_ELEMENT, diseaseIdx set to SIM_NO_DISEASE, and mass, temperature and diseaseCount all zero. For consume-mass the result still names the requested element, with diseaseIdx set to SIM_NO_DISEASE and zero mass and disease count, which reads as "consumed nothing". For consume-disease the refusal is SIM_NO_DISEASE with countRemoved 0. For dig and modify the answer is the plain callback id in cellCallbacks. I want one small helper per list that writes the refusal form, so each early-return site calls it instead of repeating the zeros.

The refusal reasons I need to cover are these. For add-mass: negative mass, NaN mass, zero temperature, a temperature far above any sane range such as 20000, an infinite temperature, a cell outside the grid, an element index past the table, and a disease index that is not valid while it carries a count. For consume-mass: a cell index of -1 and a NaN amount. For consume-disease, dig and modify: a cell past the grid. One more case is a modify with SIM_REPLACE_ADD of Vacuum, which is refused with the "Invalid replacement type" report. That is still reported, but it must also answer. Order matters, because the host may pair results positionally within a frame. Refusals should land in send order, interleaved with any successes.

Messages rejected at SIM_HandleMessage itself are a different case. The too-short dig payload gets a return of 0 there and is probably never queued. Its callback id cannot be trusted to be read, so it gets no answer. The host already learns of that rejection synchronously. I should check that no queued path tries to answer one of those.

The frame-cycle test has to change to expect two cell callbacks and two add-mass results from its queued bad messages. The rest of it stays the same: the granite cell keeps its element and 300 K, and the "outside the host grid" report still fires.

The new test should load a three-cell oxygen world with 1 kg at 300 K and send one message for each refusal reason. It should assert that the add-mass result count equals the number of sends and that each result echoes its callbackId in refusal form. It should check that exactly two consume-mass refusals come back, in order, that one consume-disease refusal comes back, and that cellCallbacks is exactly 31, 32, 33 in order. Finally it should check that all three cells are still oxygen at 1 kg and that the replacement-type report was seen.